The on-screen window tests only run on a bare X screen. They should also run on 1366 x 768 under a window manager, where the whole frame, title bar and borders included, has to fit on the screen above the task bar. In that plot-window test the main window should be checked as well.

Today ScreenRect reads the frame extents once, as soon as the widget has a GdkWindow. ShownAt first waits for the dialog to be mapped, then calls Settle. Under a window manager that is too early. The frame and its placement arrive some time after the window is shown, and the program may move it again afterwards. A single read can catch the window unframed or at an interim spot. I want ScreenRect itself to poll. It yields and sleeps, re-reads the frame, and returns only once the frame has been non-empty and unchanged for a run of polls, within an upper bound. An unmapped widget counts as no frame, so an unshown window comes back as an empty rectangle. With that in place, ShownAt needs only show, measure and hide, and its own mapped loop and Settle go.

The header comment has to describe the waiting and the empty result. The test file's opening comment should mention the window-manager run. In the plot-window test I add a check that the main window frame lies on the screen, with an empty wxRect as the expected rectangle. The plot windows keep their given rectangles. The extra ctest entry for 1366 x 768 under a window manager probably needs wiring up in the build.